Opening a device over TCP to a host name can hang. Name resolution blocks, and a stop or cancel request has no effect until the lookup finishes on its own, which may take a long time when DNS is slow or unreachable. Cancelling should take effect promptly even during the host lookup. Existing error reporting for unknown or temporarily unresolvable hosts must stay as it is.

Today the TCP connect path calls ::getaddrinfo directly on m_tcp->host and the port string, then wraps the resulting list in a unique_ptr tied to freeaddrinfo. That call is synchronous and ignores m_stop, so a stop requested while the resolver is stuck only takes effect after getaddrinfo returns. I plan to move resolution behind a small helper in a new device/lookup.h. It takes the host, port, hints and the stop flag and returns a result carrying a stopped marker, the status code, and an owning pointer to the address list. If stopped is set I return stopped() right away. Otherwise I keep the existing EAI_AGAIN and "unknown host" mapping unchanged and walk lookup.addresses.get() in the connect loop as before. Hiding this behind a helper keeps the connect code readable and lets the resolver run off-thread or be polled without leaking platform detail into this function.

The tricky edge case is ownership. If the caller stops waiting, the helper still has to free the list whenever the real lookup finishes, so nothing leaks or dangles. A test should show that a stop during a slow lookup returns the stopped result quickly. It should also confirm that unknown-host and EAI_AGAIN errors still produce the same DeviceError kinds and messages.